The panel's pieces all hang off one broad environment object. The hover-preview pointer reaches into it to show and hide previews, and the item preview takes the whole environment even though it only needs highlighted code lines. Because of this, every part of the panel depends on everything the environment offers, and none can be built or tested with only the piece it uses. Each consumer should ask for just the role it needs, the previews or the code highlighting, while the preview on hover behaves exactly as it does today.

Right now PanelPointer gets m_state.environment() and calls schedulePreviewHide, hidePreview(true) and showPreview on it. The factory lambda it passes to showPreview captures the environment by reference so it can hand it to ClipboardItemPreview. That constructor, and buildCode after it, use the environment only for codeLines(shown, maximumTextLines, isDark). So the preview is tied to the whole environment through a single call.

I am splitting the environment into narrow roles that PanelViewState exposes through roles(). The pointer uses roles().previews for show, schedule-hide and hide, and captures roles().highlighting by reference for the preview factory. ClipboardItemPreview and buildCode take CodeHighlighting, and ItemRowPainter gets roles.highlighting in the panel view as well. I could keep passing the environment and only narrow the preview's parameter. That would leave the pointer depending on everything, though, and other consumers like the actions' Parts are also moving to shell, pasteboard, highlighting and store. The reference capture is still fine because the roles live at least as long as the view state, and the weak_ptr check still returns nullptr for an item that is gone or deleted.

The includes change too. The pointer includes ItemPreviews.h instead of PanelEnvironment.h, and the preview includes CodeHighlighting.h. A test should check that a code item's preview gets its lines from the highlighting it is given, that a deleted item yields no widget, and that the hover timer's hide signals reach the previews role. Other callers of environment() probably still need to be found and moved over.